Writing the application's files whole has gaps. After a power cut, a file that was replaced can come back as the old one. A write that is killed half way leaves a temporary file beside its target, and nothing ever cleans these up. A batch of files can only be filled from one thread. A file once added to a batch cannot be dropped before the commit. Site building also needs a way to remove a file it wrote earlier, but only if nobody has changed it since. Files should survive crashes cleanly, and leftovers should go away on their own.

Today AtomicFile writes the bytes to a temporary file beside the target, flushes it, and renames it over the target. On failure the old file stays and a Cause comes back. Batch writes each file when it is added, flushes the disk once in commit(), and then moves every file into place. It keeps open Folder descriptors, with a flushEachFile flag for network shares and user-space file systems. What is missing is a flush of the folder after the rename. Until the folder's entry reaches the disk, a power cut can leave the old name pointing at the old file. So write() and commit() must fsync the folder after moving files into it. commit() does this once per folder, using the fd it already holds and a folder index on each Staged entry. A file system that keeps no folder of its own to flush answers EINVAL, and I treat that as success.

If the folder flush fails, the rename has already happened and cannot be undone. Reporting it as Other would hide that the new file is in place. A failed disk flush in commit() moves nothing, but a failed folder flush comes afterwards, so I add Cause::NotFlushed and report it for each file moved into that folder. setFolderFlushErrorForTests follows the existing setFlushErrorForTests so tests can force that path without a bad disk.

Leftovers need a temporary name that a later write can recognise for sure: ".<name>.<process id>-<n>-<random>.tmp". I considered removing anything old that looks temporary. I reject that, because a live write in another process could be removed from under it, and an age limit is only a guess. The process id is exact. A file is removed when it belongs to the same target, its name parses strictly, and kill(pid, 0) says the process is gone. Files from this process are never removed, because they may be writes that are running right now. I don't touch other targets' files, other writers' names, or a pid of 0. This check holds only where the pid is this machine's. On a network share a pid may belong to a process on another machine, so I only clean on local file systems: those flushed whole, plus vfat, exfat, ntfs3 and hfsplus, where pools are often kept. Batch caches what each folder holds in leftovers_, keyed by folder and then by target name, so each folder is read once and not once per file.

The bracket pages probably move from their own staging folder onto Batch, and they are built in chunks, perhaps on several threads. That means add() must be callable concurrently, so a mutex guards staged_, folders_ and leftovers_. size() can no longer be inline; it takes the lock. commit() and discard() stay single-threaded while no one is adding, and the header says so. discard(path) drops a staged file so that its target stays as it was, which a builder needs when a page turns out to be unwanted.

Site building probably needs to tidy up pages it wrote earlier that are now stale, without wiping out a page the user has edited since. Stamp records size, modification time in nanoseconds, and inode. The inode catches a file that was swapped in under the same name. A missing file, a link, a folder or a device gives an invalid stamp, so none of these is ever removed. removeIfUnchanged deletes only a plain file that still matches its stamp.

Tests should fork one child that exits and is reaped, and one that pauses, to get a dead pid and a live pid. Then, for both write() and a Batch commit, they check that only the dead process's temporaries of the same target are removed. This process's files, the live process's files, other targets' files, and any near-miss names must all stay. They should also cover a forced folder-flush error giving NotFlushed with the new content in place, concurrent adds, discard, and the stamp checks.